Two things about printing a document are missing. When a document run fails, a caller cannot tell whether the printer or output file refused a job or whether the invoice could not be read or found. The run's tally also does not count how many invoices were actually marked printed. A front end, such as a command-line print command, needs both to report failures honestly and to summarise what was marked.

Today DocumentRun::Print just breaks out of the copy loop when jobs_->BeginJob returns no canvas or when EndJob reports failure. The outcome ends up Failed, but it looks the same as a failure to collect the document. I will record that distinction on the outcome with a new flag, outputFailed, and set it at both break points. I set it right there, not afterwards from the result, because only the loop knows that a job was refused. A missing invoice number never reaches BeginJob, so the flag stays false and no canvas starts. The tests should pin both sides. An unknown number gives Failed with outputFailed false and no canvas started. A failed print job gives outputFailed true, leaves the invoice unmarked, and still counts as failed in the tally.

For marking, I count in OutputTally a new marked field, incremented only where MarkPrinted actually succeeds. That covers two places. One is Mark, for the immediate mark, which also sets outcome.marked. The other is Finish, for the deferred pending_ numbers that are marked with no date. Failures keep adding NotMarked problems as before. I count at the mark sites rather than deriving the number from printed, because a document can be done and still not be marked. The Finish loop gets braces around one if/else that holds both the increment and the problem report, though that single if/else would need none.